The benchmark measures only the desktop-GL build of the show. The browser build draws through a GL 1.1 subset on OpenGL ES 2, and nothing measures what that layer costs. I want the same benchmark to be buildable over the subset and an easy way to run it against the desktop build on the same Mesa, with ratios printed as --compare already does. Users would pass --gl11 and expect the sibling gl11 benchmark program next to this one. Work on the subset's performance, such as its shaders and uniform traffic, needs a number to steer by.

Today this program includes GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES. It times frames, start-up and the song clock. With --compare OTHER it runs itself and OTHER alternately for --rounds and prints OTHER divided by this. The --fill mode uses GL_SAMPLES_PASSED occlusion queries through counted_frame_fill and measure_fill_peak. All of this assumes desktop GL, so the file cannot be built over the GL 1.1 subset the browser uses.

The need is a second build of this same source, vintermoot-bench-gl11, compiled with VM_GL11 and linked against the subset on ES 2. Comparing it with the desktop build isolates the subset's cost. Under VM_GL11 I skip GL_GLEXT_PROTOTYPES and glext.h, because the subset only offers the 1.1 names. The occlusion-query code sits behind #ifndef VM_GL11. In the gl11 build the two fill functions become stubs returning 0.0, so their callers still link. The subset has no queries, so a zero would be a silent wrong figure. For that reason main refuses --fill in that build with a clear message and EXIT_USAGE rather than printing zeros.

For running the comparison I reuse the existing --compare machinery rather than writing a second loop. --gl11 simply sets o.compare to the bare name GL11_BENCH. After parsing, main sees that sentinel and resolves it against the directory of self_path(), taking the part up to and including the last '/'. That way the program found is the one built beside this binary, not whatever is on PATH or in the working directory. If access(X_OK) fails I print that the target needs building and return EXIT_FAILED, not a usage error, because the options themselves were fine. The comparison is std::string against the char array, so a user passing --compare vintermoot-bench-gl11 by hand would also get the same resolution. That is harmless and arguably helpful. The option order matters a little: a later --compare overrides --gl11 and the reverse, last one wins, which matches how parse_options already treats repeated settings.

The resolution happens before the data directory is entered, next to the existing early return into compare(). That keeps it ahead of the chdir this file is careful about, so any relative paths stay valid. The fill check also sits before compare. A gl11 child invoked with --fill therefore fails fast too. Running --gl11 --fill from the desktop build would make the child refuse, and compare should probably surface that child failure; that path still needs a look.

Elsewhere, the build has to gain the vintermoot-bench-gl11 target, defining VM_GL11 and linking the subset and an ES 2 context on the same Mesa. Whatever the rest of the benchmark calls, including frame drawing and context creation, must only touch what the subset provides. I still need to check the context attributes the benchmark requests when VM_GL11 is set. The usage text gains the --gl11 line, describing B as the subset on ES 2 and A as desktop GL, since compare prints other over this.

Tests should cover four behaviours. --gl11 with the sibling missing exits with EXIT_FAILED and names the expected path. --fill in the gl11 build exits with EXIT_USAGE. --gl11 resolves to the directory of the running binary regardless of the current directory. A normal run of the gl11 build produces frame timings without touching query entry points.